The render command can only run the 9.1.6 layout at 512-sample blocks, and it cannot tell whether a render still sounds like an earlier one. I want to choose the host block size and the speaker layout from the command line. I also want to check a render against a previous render of the same input, so that a block-size or build-dependent regression, such as the direct sound being read from overwritten samples, fails loudly.

Right now RenderOptions carries an input, an output, a fixed layoutIndex of 5 ("9.1.6"), blockSize 512 and hrtfWaitSeconds, described as the time the module gets to load its HRTF set before the scene starts. Nothing can be compared with a previous render. I'm adding a reference file to the options and documenting renderScene as rendering offline, the way a bounce does. With a reference it fails unless the result matches closely enough. The wait becomes settleSeconds (1.0), silence rendered while the module loads and places what it needs. A sample-exact comparison won't work, because the early reflections legitimately shift with block size. So compareWithReference checks each ear's level over 0.4 s windows within 1.5 dB, skipping windows more than 30 dB below the loudest, and requires the rms difference to stay under 0.4.

The block size needs an upper bound that the parser and the renderer share, so I'm declaring maxRenderBlockSize (65536) here, beyond what any host sends. The parser should reject non-digit text, values of more than 6 characters, and values outside 1 to 65536 for --block or 0 to 5 for --layout. Tests should pin down that a reference with the wrong channel count, length or rate fails, and that rendering at another block size against a 512 reference passes.